Closing or re-running a dataset silently throws away a row the operator is still editing. An edited or newly entered row should be saved first. If the save is refused, the operation should stop with a message naming the query and the cause, and the typed values should be kept.

Today `Dataset::close()` just clears the buffer, the write statements and the row store, with a comment saying an unposted row is discarded. `refresh()` calls `checkBrowseMode()`, which posts or cancels, probably posting a modified row and cancelling an untouched one. A failed post there surfaces as whatever raw exception `post()` throws, with nothing saying which dataset it came from. Re-opening with new SQL probably goes through `close()`, so it loses edits too.

I'll add a public `postPending()` that returns at once when not editing. Otherwise it runs `checkBrowseMode()`, and on failure it clears `refusal_` and rethrows as an `UnsavedEditError` carrying `name_` and the cause. `close()` and `refresh()` both call it before touching anything, so a refusal leaves the dataset open in Edit with the value and SQL intact. Form code can call it before re-running views: the quotation, refresh and tree-click handlers. Tests should pin down that an edit is posted on close, a new row on re-open, and an untouched appended row is dropped. They should also check that an oversized field makes close and re-open throw `UnsavedEditError` mentioning the query and the field, and that cancel still lets the close through.